The binding table keeps one entry per bound data object, and the table can hold up to twice as many slots as bound objects. With a million bound objects that adds up. Today each entry carries both a single-row field and a separate owning pointer for the heap array of rows, plus a full 32-bit capacity. That makes the slot larger than it needs to be. I want each entry to fit in 32 bytes, half a cache line, and to behave exactly as now: the same rows, the same binding order, the same failure guarantees.

Today an entry holds the object key, the sequence number, a `std::unique_ptr<CGridItem*[]> m_many`, a separate `m_one`, a 32-bit `m_count`, a 32-bit `m_capacity` and the dying flag. That probably comes to 48 bytes. Yet `m_one` and `m_many` are never in use together. `AddRow` moves the single row into a four-slot heap array when a second row arrives. `RemoveRow` moves the last survivor back into `m_one` and drops the array. The capacity is always a power of two, starting at 4 and doubling, so a full 32-bit field for it is wasted.

My plan is to put `m_one` and `m_many` in a union, with `m_count` deciding which member is live. A count of at most 1 means `m_one`, and a count above 1 means `m_many`. I also replace `m_capacity` with a `uint8_t m_capacityLog2`. With the raw pointer, the key, the sequence, the count, the log2 and the flag, the entry comes to 32 bytes, and a static_assert in the header pins that. I considered keeping the `unique_ptr` inside the union, but a union member with a nontrivial destructor still needs manual lifetime handling. It is simpler to hold a raw `CGridItem**` and make ownership explicit. A small helper hands the pointer to a `unique_ptr<CGridItem*[]>` to free it, so the matching `delete[]` stays in one place.

Because the pointer is raw, the entry needs proper move semantics. The table moves slots around, so the implicit copy must not survive. I'll add a default constructor that nulls `m_one`, a move constructor and move assignment built on a `TakeFrom` that moves every field and empties the source, and a destructor that calls `FreeRows`. Move assignment frees its own rows first, then takes the other's, and guards against self-move. `TakeFrom` assumes the target holds nothing. It copies whichever union member the moved count says is live, then nulls the source's `m_one`. That clears the source pointer either way, since both members share the storage.

In `AddRow`, the effective capacity is 1 while the count is 1, and `1 << m_capacityLog2` otherwise. When the count reaches that capacity, I allocate the larger array before touching anything, so a `bad_alloc` leaves the entry intact. The new size is 4 slots for the step from one row to two, and double the old size after that. I copy the rows through `Rows()`, which still points at `&m_one` in the single-row case. Only then do I free any old array and store the new pointer. `RemoveRow` in the heap case shifts the rows down. When it goes from two rows to one, it saves the survivor, calls `FreeRows`, and puts the survivor back in `m_one` with a count of 1. `Rows()` in the header switches on `m_count > 1` rather than on whether the pointer is null.

`CheckInvariantsForTesting` has to follow. A free slot can no longer be tested through `m_many` alone, so it checks `m_one`, which covers both union members. The old "inline and heap disagree" rule becomes two rules. With more than one row, the array must be non-null and `1 << m_capacityLog2` must be at least the count. With exactly one row, `m_one` must be non-null. I also still need to check the rest of the table: growing, rehashing and erasing must move entries through the new move operations rather than leaving bitwise leftovers.

Tests should cover adding up to 2, 4, 5 and 9 rows, so that each growth step runs. They should remove rows in several orders across the 2-to-1 boundary and check that binding order is kept. They should check that entries survive a table rehash, and that removing a row that is not bound returns false. They should run under a leak checker to catch a missed or doubled free. An allocation failure during growth should leave the rows unchanged, and the invariant checker should pass after every step.